Parts of the sources no longer match the project's formatting style. In this sound test file the using-declarations are out of order, and one expected-sound vector is wrapped differently from how the formatter lays it out. Other files have lines over the column limit or short bodies split across lines. A formatting check should pass cleanly, and whitespace noise should stay out of later reviews.

This is a formatting-only pass, and the behaviour must not change. In this test file the using-declarations list rules::SoundId before the two present:: names. The formatter sorts them alphabetically, so SoundId moves after present::Volumes. The expected vector in FallingSeriesRisesThroughFivePitchesAndStaysOnTheLast is broken after the opening brace with two rows of four. The formatter instead keeps the first element on the opening line and aligns the rest under it, three per line with two on the last. The elements and their order stay identical: SoundFalling0, 15, 16, 17, then 18 four times. The assertions on logged(true) and index still hold.

I could hand-tune the wrapping, but that would fight the tool and come back on the next run. I apply the formatter's output as it is. The same run reflows other files too. Long for-range initialisers, stream chains and expressions get wrapped, and short single-statement functions get joined onto one line. The existing tests should still pass, which would show nothing semantic moved. No new test is needed beyond the formatting check itself.